Reading and searching a large vocabulary library is slow. Every row is read through a QVariant per value, and pages of the encrypted database are decrypted again on each read. Reads over many rows and searches of big libraries should stay fast.

Today a Statement hands columns out only through value(), which wraps each one in a QVariant. Text becomes a freshly allocated QString. When a store walks thousands of rows, that per-value conversion probably costs more than the SQLite step itself. I want a second accessor that returns a column as UTF-8 bytes without copying them. It will take the pointer from sqlite3_column_text and the length from sqlite3_column_bytes. The view stays valid only until the next step or reset, so the header comment has to say so. A NULL column, or a statement with no m_stmt, yields an empty view. The header also needs to include QByteArrayView.

The database is opened with a key, so every page read from the file gets decrypted. The default page cache is about 2 MB, which is too small to keep the indexes a search scans resident. I'll set PRAGMA cache_size to -32768 right after a successful open, in openWithFlags, so every open path gets it. A test should check that utf8() returns an empty view for NULL and exact bytes for multibyte text. A benchmark should compare store reads with bare SQL reads.